When the program exits, or gets a termination signal, the engine's threads keep running: the message thread is detached, and a connection in progress or a step that is blocking can outlive main. The engine should end within a bound, with the connection closed first, before the process goes away.

Today the header offers only mainmsgWaitConnectionEnded, which waits up to a bound for a running connection's loop to close. Nothing stops that connection or the message thread. The thread is started and then detached. A stop posted as MAINMSG_DISCONNECT or MAINMSG_ABORT only takes effect when its turn in the queue comes, so a knock or handshake that is blocking holds it back. I want one shutdown call that does the whole end in order within a boundMs. It raises the stop, which cuts the current step short through a cancel token. It ends the connection, then ends the message thread, and also ends the knock's reply drain. It returns true only if nothing of the engine is still running. A kEngineShutdownMs value gives the program's exit and the signal handler the same bound.

Close and end messages from a loop have to carry the epoch of the login that started that loop, not the current epoch. So I also need mainmsgSendStamped. mainmsgSend will call it with the current epoch. Since the window and a signal can both trigger shutdown, they have to be serialized. The thread can no longer be detached, because shutdown has to know when it quits. Tests should check that a stop interrupts a blocked step, that shutdown returns true when nothing is running, and that it returns false, without hanging, when the bound runs out.